A pending booking keeps its own copies of the request's fields alongside the request it already holds, and the latest customer id is written into the shared Reservation as soon as an id is drawn. As a result, Print Most Recent Ticket can point at a booking that was abandoned or refused. The pending booking should be built from its booked request alone, and a customer should count as most recent only once their reservation is saved.

Today PendingBooking carries CustomerId, BookedInstanceId, JourneyDateTime, the fare parts, the places, the names and a seats list. These duplicate the request it already stores. book() copies each one across. It also sets Reservation.CustomerId the moment SQLcmdGetUniqueCID returns, before the customer row is saved, so a rolled-back booking can still become "most recent". I am reducing PendingBooking to the request plus RouteId. seats() becomes a method that takes the first SeatsRequested entries of ChosenSeats, clamped so it cannot read past the array. fare() reads its parts from the request, and the most recent customer id is set in SaveCustomerDetails only after a successful commit.

Every reader has to follow this. SummaryOf takes the place text, date and run from booking.request, and RouteId, seats() and fare() from the booking. The save path writes b.Fare on the request copy rather than on the global. The benchmarks stop filling the global and use their own request. Tests should pin down three things: the fare is unchanged, including DbException 6 on overflow; seats() keeps the order the seats were chosen in; and the most recent id changes only on commit, never after a rollback or a refused update.